Several parts of the separator and line-end marking code don't match the project's formatting style. Some signatures and intrinsic calls run past the line width. The backslashes closing the multi-line macros sit in ragged columns. The portable path also keeps a small helper that is used in only one place. A formatter pass would therefore rewrite these regions, and every real edit nearby drags in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with the portable path as direct as the vectorised ones. Every output bit must stay exactly as it is today.

The file marks separators outside quotes through one shared macro, TAVRIN_MARK_SEPARATORS. It walks a line in whole 64-byte blocks. It then reads the last 64 bytes of the line and shifts past the bytes already seen, so no byte outside the line is read. Each backend supplies a MASKS macro that fills `separators` and `quotes` for one block, plus a parity function. The portable backend uses prefixParity; the AVX2 and AVX-512 ones use carryLessParity. Today the portable MASKS forwards to an inline helper, portableMasks, which exists only for this one use. The AVX2 and AVX-512 MASKS expand to do/while blocks around their loads and compares.

Nothing here is broken in behaviour. The problem is layout. The backslash column of the shared macro is padded one column wider than its longest line needs. The AVX2 macro's backslashes are padded well past its body, and the AVX-512 macro is off by one on some lines. Several lines run longer than the project's formatter probably allows: the portableMarkSeparators and avx2MarkSeparators signatures, the lowEnds computation in avx2MarkLineEnds, and the `_mm256_loadu2_m128i` and `found` expressions in avx2EachOfFour. The avx512MarkSeparators signature also breaks its parameters where the formatter would not. I want all of these to be formatter-stable so later edits diff cleanly. Other files are getting the same treatment, such as comment alignment and a loop body that now wraps.

For the portable path I could reformat the helper and leave it in place. It adds nothing, though: it is two assignments hidden behind a function that takes references. I'd rather write MASKS as a comma expression that assigns `separators` from portableMask on the separator byte and `quotes` from portableMask on the quote byte. That keeps the expansion to a single line and removes the one-off helper. I won't turn the vector MASKS into expressions too. They need named temporaries (the `low`/`high` halves, or the 512-bit `bytes`) that are loaded once and compared twice, and that needs a block scope, so do/while stays there.

The comma form is safe where it is used. TAVRIN_MARK_SEPARATORS invokes MASKS as a full statement followed by a semicolon, so an expression works as well as a do/while. The `block` argument now appears twice in the expansion. At both call sites it is `line + offset` or `line + size - kBlockSize`, with no side effects, so evaluating it twice changes nothing. Inside the expansion, `separator` and `quote` still bind to portableMarkSeparators' own parameters, as they did through the helper. The macro parameters `separators` and `quotes` substitute to the locals the shared macro declares. The function still ends with `#undef MASKS`, so the name doesn't leak into the AVX2 definition.

Everything else is whitespace and line breaks. The only token-level change in this file is the portable MASKS. No loop bound, shift amount or parity call changes. I should run the formatter over the file afterwards and confirm it reports no further edits, since that is the whole point. The sibling files in the same pass want the same check. One of them also changes the read chunk size, which is a separate, behavioural matter I'll keep distinct in review.

Tests can't see formatting, so they should pin down that behaviour is identical. The existing separator-marking tests should pass untouched. The most useful check compares the portable, AVX2 and AVX-512 paths on the same inputs, bit for bit, including the quote-state return value. That matters most for portableMarkSeparators, because its masks are now built inline. Inputs should cover line sizes below, exactly at, and just past multiples of 64 to exercise the shifted tail. They should also include quotes that open in one block and close in the next, and a line that ends inside an open quote so the function returns true.